The player's window decides for itself whether the engine is playing, paused or stopped, using several flags, and these can disagree. The play button, the play/pause menu entry and the refresh timer are each updated by hand in several places. Closing the window, or switching to another medium, blocks the interface while it waits for the engine process to end. Nothing keeps the computer from going to sleep during playback. I want one source of truth for the playback state, from which every control follows. Shutting down must never freeze the window, and no engine process may outlive the player.

Right now the window owns a raw `engineProcess` plus the flags `playing`, `stopped` and `playingPath`. Each transport function keeps them in step by hand. `PausePlayback` stops the refresh timer, sends Pause, swaps the icon, disconnects output, clears `playing` and rewrites the action's text and data. `ResumePlayback` does the mirror image. `QuitEngine` sends Quit, sets `stopped` and arms a `QuitGraceMs` single-shot that kills the process. `StopEngine`, used when closing, calls `waitForFinished(EngineExitWaitMs)` up to twice on the GUI thread. `VideoPlay` kills the old process and waits up to a second before starting a new one. Any path that forgets one of these steps leaves the button, the menu and the timer disagreeing with what the engine is actually doing.

I'm moving the process and its lifecycle into an `EngineSession` object. It holds a single `PlaybackState` (Idle, Starting, Playing, Paused, Stopping) and emits `stateChanged`. The window keeps one slot, `PlaybackStateChanged`, which derives everything else from that state. A small `LookOf` table maps each state to the icon and the play/pause entry, always offering the action that choosing it performs. The refresh timer runs exactly when `isPlaying()` is true. The new power inhibitor follows the same condition, so the machine stays awake only while playback is moving. When the session stops being active and the window is full screen, the window leaves full screen. Once this slot exists, `PausePlayback`, `ResumePlayback`, `QuitEngine`, `Navigation` and the Blu-ray title switch shrink to a single call on the session. `playingPath` gives way to `engine->medium()`.

I could have kept the flags and added a helper that refreshes the widgets. That still leaves the flags able to drift from the process, and still leaves the blocking waits in place. Letting the session own the process also lets it replace an old one without waiting. `letGo` disconnects the old process and, if it is still running, kills it and deletes it only once it reports finished or failed-to-start. No destructor ever waits on it, and a late `finished` from the old run cannot reach the window. The `m_run` counter protects the queued read after `resume` in the same way.

Closing becomes `CloseDown` instead of `StopEngine`. It calls `stop(ExitGraceMs)`. If the state is already Idle, it quits the application at once. Otherwise it waits for a `stateChanged` to Idle, with an `ExitLimitMs` single-shot on `qApp` as a backstop, so a stubborn engine cannot hold the event loop open. Both connections are on `qApp` rather than the window, so they survive the window being hidden. The close handler and the header need to call `CloseDown`. The engine source must drop `SendToEngine` and `ConnectEngineOutput` and wire the session up in a new `ConnectEngine`.

Edge cases follow from the guards. `stop` is a no-op when the session is not active, so `Navigation` and the title menu can call it unconditionally. `StopBtn` resets the elapsed label only when something was running. `SliderRelease`, `Step` and the chapter menu now check `isActive()`, which is true while Paused, in place of the old `engineProcess` checks. `VideoPlay` toggles when the current path equals `medium()`. I still need to check what `medium()` reports after a stop, since `resume` does nothing outside Paused. Separately, `JumpFromSlider` now passes the position in seconds along with the slider value and the length. This lets `BackwardTarget` be passed directly and work from where playback really is. The forward target and the transport-math code need the matching signature.

Tests should pin down the state machine and its effects. Pause only works from Starting or Playing, resume only from Paused, and a repeated stop is harmless. The icon, menu text, menu data, timer and power inhibitor should match `LookOf` and `isPlaying()` for every state. A replaced process must never emit into the window. Closing should quit immediately when Idle, on reaching Idle otherwise, and by the limit at the latest.